The command verbs for finding, replacing, sorting rows, and sizing or setting arrays each report a bad argument with a bare number, 78. Each source file declares its own private copy of that constant. Other verb files repeat the same pattern, so one message code is scattered as loose integers that nothing ties to the message text it stands for. A typo or a later renumbering could quietly make one verb report the wrong message. These verbs should name the "illegal parameter" message through the project's shared message identifiers. What users see must not change.

Today this file declares its own kCodeIllegalParameter as 78. Five verbs pass it to ErrStat::fail together with their own Origin and point 1 when their arguments do not parse. Those verbs are findVerb, replaceVerb, arrSizeVerb, arrSetVerb and sortRowsVerb. Other verb files carry the same private constant, and some carry neighbours like it, such as a protected-cell code of 40 and a parameter-range code of 37. Composing the message later depends on every copy agreeing with the general message table.

I want these call sites to use Msg::IllegalParameter, which the wider effort is adopting. ErrStat::fail probably takes that message identifier directly, since other call sites now hand it Msg values and per-table enums such as L06 and L07 in the same way. I could keep the local constant and just rename it, or move a single integer into a shared header. Either way it would stay a raw int32_t with nothing linking it to its table, and the same duplication would grow back. A typed identifier lets the compiler catch a mismatched message and lets checks read as made.is(...) instead of comparing numbers.

The behaviour has to stay identical. Msg::IllegalParameter must map to the same table entry that 78 selected, and I still need to confirm that mapping where Msg is defined. The origins and the point value 1 stay exactly as they are. Only the third argument changes, and reportProblem is called the same way. Once the last use goes, the local constant must be deleted, or an unused-constant warning may show up. The other verb files get the same edit so that no stray 78 remains. Any code that still compares err.code against a raw number needs a look, because the stored code's type may now be Msg, as codeOf in the library composer suggests.

A test should feed each verb a bad argument. Examples are a replace with no tab, an arrsize with a non-number or a third word, an arrset with a non-numeric value, unreadable sort keys, and an empty find. Each case should produce the same origin, point and "illegal parameter" text as before.